When a menu is popped up above a point with our Windows helper, the item bitmaps do not show. The chosen command also does not reach the owner window's event handlers as it does with the toolkit's normal pop-up. The helper should behave like the toolkit's own pop-up, with icons shown and commands delivered to the owner.

PopupMenuAbove calls menu->UpdateUI() and then ::TrackPopupMenu itself with TPM_BOTTOMALIGN and TPM_RETURNCMD, so the menu's bottom edge sits on the anchor. The returned id is then sent to the menu's handlers. This skips two things the toolkit's own pop-up does. First, while the menu is shown it makes the owner the menu's invoking window, which is how a command goes on from the menu to the owner's handlers. Second, it puts the item bitmaps into the native HMENU only at show time, so a menu tracked directly has no icons.

I don't want to copy the toolkit's internals here. I'll use wxMenuInvokingWindowSetter as a scoped guard, which also resets the invoking window on early return, and call menu->SetupBitmaps() before UpdateUI and tracking. A test should check that an item's handler bound only on the owner fires, and that bitmapped items show icons. It should also pop the same menu twice, to check the invoking window is cleared after each pop-up.